On the import page, the local-transcripts section loses track of its work when you navigate away. If you turn the import on, start a scan or confirm a purge and then leave, nothing records how it ended. Opening the page again shows no sign of it, a failure goes unseen, and it is unclear whether the request reached the engine. Each of these actions should reach the engine exactly once and finish even after the page is gone. A page opened meanwhile should show the section as busy and then the outcome, and the tray should report the result.

Right now the transcripts section's work belongs to the `ImportState` that started it. A scan stores its report in `lastScan()`, and the test builds the visible sentence with `pages::scanResultLine`. The switch, scan and purge all run as coroutines on that state, and the busy flag lives there too. When the page is destroyed, whatever was in flight has nowhere to put its outcome. A fresh `ImportState` starts idle and knows nothing about it. That is the gap I need to close. Proposal review, the import submission and the pages sync are getting the same treatment, each built on `m_rig->actions` / `rig.actions`.

The outcome has to outlive the page. So it belongs in the shared actions object that the environment hands out, not in the state. Storing a raw scan report there and formatting it in each page would drag the report type into shared storage. It is simpler to keep the finished sentence. That is why I am replacing `lastScan()` with `resultLine()`, an optional string. The existing scan test then compares `resultLine()` with the expected line directly. The purge test checks that `resultLine()` is cleared after a purge and that the purge message lands in `error()`.

A new `ImportState` built while an action is pending has to look busy straight away. `isBusy()` should be true and `canPurge()` false before anything else happens. A `refreshSettings()` during a pending switch must not pretend the switch is done. Once the PUT comes back, `isEnabled()` should become true. The test's PUT handler only updates the stored settings on success, so the GET read afterwards reflects the real state. After a scan or a purge, the queue figures still have to be fetched again. A page opened later should end up with `pendingCount()` at 5. Opening the page again must not resend anything: the engine sees exactly one PUT or POST.

The tray wording comes straight from the data rows. A successful switch posts nothing. A successful scan posts its "Imported 42 new turns…" line. A purge that deleted nothing posts "Nothing was imported from that source.", which the reopened section also shows through `error()`. Each failure posts a "Could not …: HTTP 500: broken" sentence, and the same text appears as the section's `error()`. Whether the tray message should be skipped while a page is still visible is something I need to check against how the shared runner decides who is watching. In this test, the page that started the action is always gone.

The test runs as a data-driven matrix: the three actions crossed with success and failure. The PUT and POST endpoints answer after 150ms, so the first state can be deleted while the request is still in flight. The test waits for `rig.actions->isIdle()` with a generous timeout before asserting. The action column is an enum, so it needs `Q_DECLARE_METATYPE` after the anonymous namespace to work with `QTest::addColumn`. The first state is heap-allocated and deleted explicitly, to make "the page was left" unambiguous.

Beyond this file, `LocalTranscriptsState` needs to send its three actions through the shared runner and expose `resultLine()`. The view presumably needs to read that instead of formatting a scan report itself. Any remaining callers of `lastScan()` or `pages::scanResultLine` probably need a look as well.